A person's privilege level is stored as a bare integer, 0 to 3, in the personnel records and in the editor's entry. Nothing stops a stray number from being used, and the meaning of 0 or 2 has to be remembered. Levels should be a typed value throughout, with the person-level check and the text list both stated in those terms.

Today this header describes the type texts as "in level order (0 to 3)". PersonEntry::Type is an int that starts at -1 to mean that nothing is chosen. The saving-problem comment says a person cannot log in with "a level outside 0 to 3". SPersonnel now holds a PrivilegeLevel, and the login code compares against PrivilegeLevel::NotLoggedIn. So the editor's entry should hold the same type. The -1 sentinel becomes PrivilegeLevel::NotLoggedIn, which already means "no person's level", so it works as the "none chosen" marker. I don't add a separate optional.

The comments should point to LevelNumber and IsPersonLevel rather than repeat a range, so the range lives in one place. The .cpp that fills and reads PersonEntry, and the combo index conversions, probably need LevelNumber and LevelFromNumber, and that still needs a look. Tests should pin three things. An entry with no type chosen is flagged as a person who cannot log in. Each text's position matches LevelNumber. The form still defaults to LimitedUser.